Two things go unsaid at start-up. First, when the program folder holds another user's file under a program name in different capitals, such as PENDO51P.INI, the warning lists it but does not say what a save will do. A save writes the user's own file under the program's exact name beside it, and that file is read from then on. Second, where the folder takes no lock and something that is not the user's run file sits at the run file's name, a copy seems to start unguarded. It should instead say what is in the way and end. Otherwise two copies could undo each other's settings and cabin files.

AnotherUsersFilesMessage walks the foreign files, skipping any the user also owns. It lists each with its owner and raises two flags. The installation flag is set by a case-insensitive match against InstallationFileName. The database flag is set when the name is not among ProgramFolderOwnFiles. Each flag adds a paragraph after the fixed text on how saves treat another user's file. Nothing looks at whether the name's capitals differ from the program's, yet that case behaves differently. The save cannot replace the foreign file under its odd spelling. It writes the user's own file under the program's name, and reads that one afterwards.

I add an otherCase flag. It is set when a listed name equals none of ProgramFolderUserFiles exactly, case-sensitively, unlike the case-insensitive checks beside it. Its sentence goes after the general paragraph and before the installation and database notes. I also need to check that ProgramFolderUserFiles covers every exact program name that can be listed, database files included. Otherwise a correctly spelt database file would trip the note wrongly. The start-message test row with Pendo51p.ini and Dvbhp1.hlp expects no such note, so that row pins it.

In Main, the start ends with a message when another process holds the folder's lock. When the hold comes back FolderHold::Refused, the code goes on past that branch. That probably means the copy runs with no guard, because without a lock only the run file keeps a second copy off. Refusing every copy is better than letting each run unguarded. The message names the folder and uses hold.detail, with its first letter raised to a capital and a full stop added, then the copy ends. An empty detail stays empty rather than failing on the capitalisation.

Tests should cover several cases. One is a foreign settings file in other capitals, where the message must carry the new sentence. Another is a run-file name taken by something not the user's, either a foreign file or a non-file, where the start names what it is and whose, and ends. The last is starters racing over a stale run file: exactly one must hold the folder each round, and nothing may be left beside the run file.